Numeric ranges and the clamp helper currently live in the circuit field-range header as a circuit-specific struct with min/max members and a free ClampToRange function. Every caller (the circuit file reader, the field editing code, the main form's inputs and INI bindings) uses that circuit-level type, even for global settings like frequency, reference impedance and ereff that are not about ladder elements. The wanted outcome is a single engine-level range type and clamp used everywhere, with the same clamping behaviour, so that range handling has one home and the circuit module stops owning a general utility.

Right now the circuit field-range header defines ValueRange with min and max, and the implementation file defines ClampToRange, which returns range.min for NaN and otherwise std::clamp between min and max. The file reader's KeyReader::Number takes a ValueRange, clamps the parsed value through ClampToRange, and notes when clamping changed the value. ReadCircuitKeys also pre-clamps the current settings (Zo, RG, f, ereff) before passing them as fallbacks, and AppendCircuit pre-clamps ereff likewise and clamps the current frequency before handing it to ReadElement.

The need is structural: clamping a double into an interval is not circuit-specific, and the engine already hosts helpers the form uses, such as StepUp and StepDown. I am moving to engine::Range from an engine range header, with lo and hi members, and engine::Clamp. The header can then include that and drop its own struct; all the range constants keep their values and only change type. I could have kept ValueRange as an alias to ease migration, but that leaves two names and the min/max versus lo/hi split, so I am renaming every use instead.

The behaviour that matters is the NaN case. Today NaN goes to the lower bound, and KeyReader relies on the clamped value differing from the input to call NoteClamped; with NaN the comparison clamped != value is true, so a NaN input gets noted and replaced by the minimum. engine::Clamp should probably keep mapping NaN to lo; I still need to look at its definition to confirm that before swapping call sites. Bounds stay inclusive as std::clamp made them.

Beyond this reader, the field-spec tables, LineLength, SetFieldValue, ClampElement, FieldRange's return type, the form's settings-area lambda and bindIniKeys all switch over, with .min/.max becoming .lo/.hi. A test should pin that Number returns the fallback for a missing key, clamps an out-of-range value to lo or hi and records the note, and that a NaN value lands on lo; plus that FieldRange still reports the same bounds for a few kinds, and LineLength still steps 0.25 to 0.24999.